The tests that run the command-line tools each carry their own copy of the code that starts a tool, waits for it and reads its exit code and output. Every copy has to get the no-exit-code handling right. Tool-running tests should share one correct way of doing this, so they cannot drift apart.

Today the edit test's Edit function starts TREVOLAN_EDIT with its own QProcess. It waits up to 120000 ms. If the process did not finish, or did not exit normally, it reports -1, because otherwise QProcess would report 0. The no-family-tree test has a near-identical RunTool. One difference is that it keeps stdout as a QByteArray instead of decoding it, and another is that it takes the program as a parameter. Two copies of subtle logic is how one of them quietly loses the -1 guard.

I am moving that logic into a shared helper in ToolProcess.h, RunToolProcess, which returns a TToolRun holding code, out as raw bytes and err as a QString. The no-family-tree test can alias its Result to TToolRun directly. Edit keeps its own Result, since callers expect text, so it decodes out with fromUtf8 and moves err across. The QProcess include goes from both tests. The helper must keep the timeout and the normal-exit check exactly. The existing tests are what pin the behaviour down.